The cipher keeps one phrase, its shift tables and a record buffer in module-wide state. Every caller must remember to initialise the tables and set the phrase first, and the record routines only work on that one shared record. Tests and the fuzz target therefore depend on hidden state that carries over between runs and cases. I want each phrase and its shifts held by a value the caller owns and passes around, with records handed in explicitly. The enciphering results must stay byte-for-byte the same, and the fuzz target must check the same properties through the new interface.

Right now the fuzz target calls vault::InitCipherTables and vault::SetKeyPhrase, then reads the result back through vault::KeyPhrase and vault::KeyPhraseState. It checks that the phrase in force is cut at the first zero byte and at 255 characters, that the length matches, and that the buffer is zero from the length up to 256. It then runs vault::EncipherText and vault::DecipherText against a reference, checks both round trips, and exercises the record path. For that it takes a reference to the global vault::CurrentRecord, fills it with junk using memset with mode, assigns the text fields, and calls EncipherRecord and DecipherRecord, which work on that global in place.

The trouble is the hidden state. The phrase, the shift tables and the record buffer all live at namespace level. Each fuzz input sets them up again and leaves them behind for the next input. The record routines can't take any record other than CurrentRecord. Correctness depends on call order, such as tables before phrase and phrase before text, and nothing in the interface enforces that.

I'm moving all of this into a vault::Cipher object built from the phrase. The object holds the phrase buffer and the forward and backward shift arrays. Building it or calling setPhrase rebuilds the shifts, so a separate init step is no longer needed. The record routines take a SiteRecord& and are const, because they only read the phrase and the shifts. I considered keeping the free functions and adding a reset call. That would still leave one shared instance, and the record would stay tied to the global, so I'm not doing it.

In the fuzzer this is mostly mechanical. I construct a cipher from the phrase, and the phrase and state checks go through cipher.phrase() and cipher.state(). The record becomes a local SiteRecord r{}. The memset still fills it with mode bytes, so the checks on junk behind the texts and in the reserved fields keep their meaning, and the copy taken as original still works. All the assertions stay the same. That covers the empty phrase returning text untouched, the skip for texts whose trimmed length is above 255, status bytes unchanged, reserved lengths zero, the password held to at most 25, and a decipher giving back the trimmed field.

Other callers have to follow. The unit tests switch to cipher.setPhrase, cipher.encipherText and the other member calls on a cipher they hold. The data-file module drops its include of the cipher header and loses its file-level OpenData and Remembered state. The places that used ForgetKeyPhrase and the global record buffer probably need to hold a Cipher and call forget, or let it go out of scope. I still need to check each of those places.

The tests should pin the truncation rule: a zero byte ends the phrase, at most 255 characters count, and the buffer is zero after the length. They should keep the hand-computed vectors so the per-position key character and the mod-4 offset cycle are unchanged. They should cover round trips for every byte value, and record behaviour on a record the caller owns, with junk in the fields beforehand.